Pages built with the centred scroll helper can only get the same margin on every side. Some pages need different spacing, for example no top margin when an app bar sits directly above the scrolled column. Callers should be able to give per-side margins without losing the existing uniform-margin form.

Right now centredPageScroll takes a single int margin and applies it to all four sides of the page layout through setContentsMargins. The page then centres a column capped at maxWidth with an Expanding policy. Any page that wants, say, a zero top margin under a bar has no way to ask for it. The new barredPage helper stacks an AppBar above a column, so a page built with it probably wants a scroll area whose top edge meets the bar. I'll add an overload that takes QMargins and move the body into it. The int version then just forwards a uniform QMargins, so existing callers keep the same result.

I'm choosing an overload over changing the single signature, because callers of the int form stay untouched. The header needs QMargins included and the new declaration. A test should check that the int form still sets equal margins on all sides. It should also check that the QMargins form passes each side through to pageLayout unchanged.